This test helper still includes a standard header it probably no longer needs, and its database-row loop is written in a wordier style than the compact loops used in the neighbouring test code. Tidy it so the test sources read consistently. The row text tests compare against must stay exactly the same.

DbRows turns each database in a DAGDBResp into one line: name, backup server, the copy servers joined by commas in brackets, then the circular-logging number. The copy loop has a single statement in braces. The file also includes <memory>, and I don't think anything here uses smart pointers any more. Before I drop it, I'll search the whole file for unique_ptr, shared_ptr and make_unique. If one turns up and <memory> also arrives through another header, the build will still succeed, so the compiler will not catch it.

This is cleanup only. The neighbouring test code is moving to compact one-line loops, and I want this file to match that style rather than add new helpers. The output must not change by even a byte: the separator logic (copies.empty() ? "" : ",") stays as it is. An empty copy list still gives "[]", and one copy has no leading comma. No new test is needed; the existing tests that compare DbRows output must still pass unchanged.